The test row "a runtime folder of another user, records swapped in" can pass without testing anything. Its runtime folder sits inside the test's tools area, which the other user probably cannot reach. The racing helper, running as that user, may then never swap anything in, and the row still reports success. I want the row to give the other user a folder they can really use. It should also fail unless a swap happened, so a pass means the tool was checked against a folder that changes under it.

Right now the row makes the folder with mkdir -m 0777 at "$TOOLS/run" and chowns it to nobody. It then starts a python helper under setpriv as nobody/nogroup with cleared groups, and that helper keeps replacing entries in the folder until it sees a "stop" file. Meanwhile the CLI runs ten times with XDG_RUNTIME_DIR pointed at the folder. The row checks the exit codes, that precious.txt still exists, and that the sorted stderr holds the "/run is passed over…" message. If nobody cannot traverse $TOOLS, probably because a parent directory is private to the test user, the helper fails quietly and the CLI only ever sees a static folder owned by another user. The message still appears, so the row passes without any swapping.

I will make the folder with mktemp -d under /tmp, which nobody can reach, then chmod 0777 and chown it to nobody as before. I am not loosening permissions on $TOOLS, because other rows rely on it and that would widen the change. Since the path is now random, the expected stderr line can't start with "/run". I will match only the fixed tail, "is passed over (it belongs to another user); run records are kept in".

To keep the row honest I will add a check after the loop. Once "stop" is touched and the helper is waited for, at least one of "$r/echobatch" or "$r/evil" must be a symlink, or rc becomes 98. That code is distinct from the loop's 1–10 and from the precious-file 99. The names have to match what the helper actually creates, which I still need to confirm in its script. Cleanup still removes "$r", so the mktemp folder doesn't stay behind in /tmp.